With a large duplicates report, a screen reader user gets very little. Only the cards near the view are exposed. Each card is named by its header alone, so cards with equal counts and sizes sound the same. Nothing says how many groups the report holds or where a card stands among them. The summary line also prints its group count without locale grouping ("Groups: 20000"). Readers should hear the list's name and total, each card's file and place, and every figure grouped the way the locale writes numbers.

Today `summary` passes the group count as a raw `qint64` to a `%lld` format, so the figure comes out ungrouped. The group list's `describeRow` names each card with `header(row)`, which reads like "2 identical files · 1.0 KB each". The list widget itself carries no accessible name or description. Because the list only makes rows for cards near the view, an assistive reader can't count the cards to learn the total. Two cards of the same size also read identically.

I'll keep the wording in DuplicatesScreenLogic, next to `summary` and `groupHeader`, so it goes through the same translated `text` and can be tested without a view. I'll add four functions. `groupListName` gives the list's name. `groupCount` is plural-aware and built on `ByteFormat::count`. `groupName` puts the first copy's file name (the part after the last '/') before the header, and falls back to the header alone for an empty group. `groupPlace` is 1-based, so it formats index + 1. `summary` switches to `%@` with `ByteFormat::count`. On the widget side, the constructor sets the list's name, and `setGroups` sets the description to the count, or clears it when it is given no list of groups. `describeRow` uses `groupName` and `groupPlace`. The file's header comment should describe the new naming, and the screen test that checks a card's accessible name must expect `groupName`.

The logic test should pin en_US grouping under a locale override, with catalogues loaded so plurals resolve. It should cover "1 group" against "20,000 groups", "group 1 of 1", "group 4,001 of 5,000", a card name taken from a nested path, and a summary over 20,000 groups. It should reset the catalogues afterwards.